The image attach/detach tool makes its own low-level system calls: it captures a helper's error output through a memory file, resolves paths with realpath, stats the image and mount folder, and resets the child signal disposition. Other tools in the tree now do the same work through a shared platform layer, so this tool is a separate copy of that logic that can drift. I want it to rely on the shared facilities instead. Every refusal, error message, helper-failure fallback and mount check must behave exactly as it does today.

Today `runHelper` calls `memfd_create` with `MFD_CLOEXEC` to get a descriptor for the helper's standard error. It spawns the executable with only `PATH=/usr/bin:/bin` in its environment, waits for it, seeks the memory file back to the start, and reads at most `kMessageLimit` bytes into a single line. `canonicalFolder` wraps `realpath` in a `unique_ptr` with `free`. `attach` calls `::stat` directly on the image, on the resolved folder, and again on the mount point after squashfuse runs, where it compares `st_dev` with the device the mount table reports. `main` resets `SIGCHLD` to `SIG_DFL`, because a launcher that ignores it would make every wait fail with ECHILD.

None of this is wrong. It repeats what the other tools are moving into the shared platform headers (descriptors, files, signals). The seal tool and the manifest reader are switching to shared status, open and read helpers in the same pass, so leaving this file on raw calls would keep a second copy of each pattern. I will include the descriptors, files and signals headers, then replace each raw step with the shared equivalent. The capture becomes one call that spawns with the same environment and returns both the wait status and the captured text, capped at `kMessageLimit`.

I considered keeping the memfd plumbing here and only swapping the stat calls. That would still leave the seek-and-read dance, and its failure handling, only in this file. A shared capture routine puts that sequence in one place for any tool that needs it. The status checks now return an optional, so `imageStatus`, `folderStatus` and `served` become `std::optional<struct stat>`. The post-mount check becomes an if-with-initializer that assigns `served` and then tests it.

There are edge cases where today's behaviour must hold. The "cannot use the mount" message builds its text from `errno` after the failed status call, and `throwSystemError` after a failed path resolution also depends on `errno`. So the shared helpers must return with `errno` still set by the failing call, and I need to confirm that in their implementations. When the helper leaves no output and fails, the fallback must still read "exited with status N" or "ended by signal N", taken from the returned wait status. Previously, if the memfd could not be created, the error read "cannot start" with the executable name. The shared routine now owns that failure, so I should check what message it raises. The old code also left the message empty if `lseek` failed, and the new routine probably handles that internally.

Beyond this file, any include this tool needed only for `memfd_create`, `realpath` or `signal` may now be unused, and I should probably remove those. The `std::move(*resolved)` return in `canonicalFolder` assumes the shared resolver returns an optional path, which I need to match to its declaration. Nothing in the mount-table logic or in `unmountNew` changes.

Tests should cover the following:
- attaching a path that is not a regular file is refused with the same wording;
- a mount point that is not a folder is refused with the same wording;
- a helper that writes several lines to standard error yields one trimmed line, no longer than the limit;
- a helper that fails silently yields the exit-status text;
- the tool still waits correctly when launched with `SIGCHLD` ignored.

A test where the folder is a link should confirm that the resolved path still matches the mount table entry.